The XM loader trusts each pattern header's row count. A tiny file made of pattern headers with no cell data can claim 65535 rows per pattern and make the loader reserve gigabytes. Patterns longer than 256 rows should be refused as corrupt. Patterns of exactly 256 rows must still load.

Right now readPatterns reads the packing type, then the u16 row count, then the packed size. It only special-cases rows == 0, which becomes an empty pattern, and otherwise sizes the pattern from rows and the channel count. A pattern stored without cells takes only PatternHeaderBytes of the file whatever its row count. So the file's size gives no bound on what it makes us allocate: 65535 rows of 32 channels is about 10 MB per pattern, and a couple hundred such headers add up to gigabytes. Two ways suggest themselves: compare rows against the bytes left, or cap rows at what the format allows. The first doesn't help here, because cell-less patterns cost only PatternHeaderBytes in the file, whatever their rows. So I'll add a MaxPatternRows constant of 256 and return false as soon as rows goes above it, right after reading packedSize and before the zero-row path or any allocation.

The check has to be strict, so that exactly 256 rows still loads. The test should cover 257 and 0xFFFF rows, both with stored cells and without, and expect failure in all four cases. It should then check that 256 rows loads with rows == 256 in both forms.